The programmer-link options (which link, which port, simulation with a memory file, tracing) are defined only inside the command-line tool. The help text describes them there, and the argument structure holds them as loose fields. The graphical window needs to accept the same options, plus the production log and the backup directory. It should parse and describe them identically, so the two front ends cannot drift apart. The help pages should list the shared option text from that one source, with every option column lined up the same way throughout.

Today the help file keeps its own copy of the link-option descriptions in kLinkOptions: --link, --port, --simulate[=MEMFILE] and --trace, each padded to a description column. overview_text appends it after the verb list. verb_text appends it under "link options:" whenever takes_link_options says the verb talks to the programmer. The argument struct holds link, port, simulate, memfile, trace and the batch log as separate fields. link_options copies them one by one into a LinkOptions that belongs to the CLI session code. None of this can be reused by the window.

The shared set of options now lives in a station library. There, LinkOptions carries link, link_given, port, simulate, memfile, trace, log and backup_dir, and a parser takes each option. The help text for those options should come from the same place, so I'll include station/link_options.h. I'll replace both uses of the local constant with station::kLinkOptionsHelp and delete the constant entirely. The two copies of the text could otherwise diverge, and a new option like --backup would appear in one front end's help but not the other's.

The shared text probably uses a wider option column than the old one did. The longer forms, such as the backup directory option, need more room. Every other option line in this file has to move to the same column, or the help reads ragged: kAnswerOptions, show's --json, batch's --increase, --count and --log, and the --yes | --no and --version lines in the overview. The answer-options line then runs too long. I'll wrap its "else No)" onto a continuation line indented to the description column. The exact column needs a check against the station header so the rows line up.

Beyond this file, the argument struct replaces its loose fields and log with a single station::LinkOptions member. link_of returns a.station.link, and link_options simply returns a.station. The Pager commands construct a CliLinkSession wrapping the station session. Batch uses a.station.log and station's check_appendable, append_line and batch_log_line. The argument parser presumably has to delegate to take_link_option and report its error text. That still needs a look, as does whether the link_given flag replaces the old optional's default-to-build behaviour.

Tests should pin down the parser: both the spaced and the = forms, including --backup and --log. Words that are not link options must be left untouched. Malformed input must produce an error, such as an empty --port=, --trace=1, or an unknown link name. Simulating while also naming a port must be rejected. A session test through a plain operator should write a simulated pager and keep its memory file. For help, a test could check that verb_text for a link verb contains the shared text verbatim.